Building and freeing a parsed XML tree costs more heap traffic than it should. Every element with even a single child allocates separate storage for its child list, even though most elements in a document have just one child. Tearing a tree down also walks attribute and string releases that do nothing for freshly packed elements. I want trees with many small elements to parse and free with fewer allocations and less work, with no change in behaviour or results, including under a block reader that frees each block.

Today CZR_PtrArray starts empty, with m_pData null and m_nMaxSize 0. On its first Reserve it allocates room for two words and then doubles. RemoveAll frees the storage and returns to null. Children are stored as pairs of words (type, pointer), so an element with one child makes a heap allocation just to hold two words. That is the common case, and across a whole document it means an allocation and a free per element.

I'll put two words inline in the array object and start with m_pData pointing at them and m_nMaxSize at kInlineWords. Reserve then doubles from that capacity, copies m_nSize words out of whatever buffer is current, and frees the old buffer only when it isn't the inline one. RemoveAll frees only heap storage and goes back to the inline buffer, not to null. I'll also drop the small-first branch, since the inline capacity already covers it. The catch is that an array whose m_pData points into itself must never be moved, so the header has to say the object is neither copied nor moved. The copy and move members should probably be deleted explicitly, and that still needs checking. Alongside this I'm adding a pristine path for elements so their destructor can skip releases, and moving m_Children first in CXML_Element.

Tests should cover growth from zero to one pair, which stays inline, then to two and more pairs, which grow on the heap with the contents kept. They should also cover RemoveAll from both states and reuse afterwards. The fuzzer with a copying block reader should produce the same tree as a single-buffer parse.